When a player buys an item from the net shop, the server only records a call that says the item should be handed over. No equipment message reaches anyone. Every player in the session should be told of the purchase so their view of the buyer's gear matches, and the buy test should check this.

Today NetManager_AddEquipment is a placeholder that only logs "NetManager_AddEquipment %d %d". The buy test in NetshopTest passes by checking for that logged call. Once the real EQUI message goes out, the log entry disappears, and the test needs a new way to confirm the purchase was announced. Checking that a function was called would not prove any message left the server. I want to look at what actually goes through NetManager_SendGameMessage. So I add a send observer: a plain function pointer, set to null when unused, that sees each message after the size and validity checks pass and before it is wrapped in its envelope. Rejected messages therefore never reach it.

In the test, the lambda cannot capture anything, so it writes to a static vector. That vector has to be cleared first. The lambda picks out messages with NETMANAGER_EQUI_SIZE, the "IUQE" tag and byte 20 equal to 1 (player 1). The test then expects the destinations to be exactly {1, 2}, meaning both the buyer and the other client hear about it. The observer must be reset to null right after the buy so later sends and other tests are not affected. The money checks, the BOUGHT text and the refusal on the second purchase stay as they are.